Screen stop marks (StopKill, StopInit) and the fade state flags (Active, Out, Done, AllowAnim, FadeInAborted, SetToFullOnAbort) are yes/no switches but are stored and compared as ints. They should read and behave as true/false throughout, so the intent is plain and callers stop relying on 0/1 arithmetic.

TScreen holds StopKill and StopInit as int, and TGameFade holds Active, Out, Done, AllowAnim, FadeInAborted and SetToFullOnAbort as int. Every writer assigns 0 or 1. ScreenChange compares StopInit against zero, and the tests sum the two stop marks to check that both are cleared. I am making these fields bool and giving the stop marks a short comment on what they mean. Init keeps its int parameters so its callers keep compiling, and it converts them with != 0. GetDone still returns an int. Counters and keys such as Length, Counter and AbortKey stay as they are, because they carry real values rather than yes/no states.

The tests need matching edits. Adding two bools and comparing the sum to 0 still works, but it reads badly, so I check that neither mark is set instead. EXPECT_EQ(x, 0) on a bool becomes EXPECT_FALSE, and EXPECT_EQ(x, 1) becomes EXPECT_TRUE. The main loop tests should pin two things. Escape during a fade-in must leave Active false and FadeInAborted true, with Ratio at 1. Returning home must clear both stop marks.